In the saved reports viewer, a keyboard user can move along the list but has no way to open the report under the cursor; only a mouse click on a cell loads it. Return (or Enter) on the focused list should open the current report in the preview.

Right now the viewer opens a report only from the table's cellClicked connection, which calls AdvStringGridSavedReportsListSelectCell. The arrow keys just move the current cell. I don't want arrow movement alone to load a report, because a long saved report can take a while to read into the file store. So the form's keyPressEvent should handle Return and Enter. It opens the row the list is on, but only when the list has focus and currentRow is not negative. Any other key goes on to QDialog, so the usual dialog key handling is kept.

In the existing PrintoutsUi test I'll add a keyboard-only check. Refill the list with "Week 10" and show the form, so the preview is cleared again. Focus the list, set the current cell, and assert the preview has zero pages. Then send Return to the list. I expect pages to appear, with page one containing "Kestrel Gin". Hide the form afterwards. The new test code also needs the QTableWidget and form headers included.